Kestrel can only use arcade game data. It has no way to work with MAME software lists, so a user who keeps console or computer sets by list cannot scan, fastscan, rebuild, merge, split or unmerge them, or get info on them. What's wanted is that the data commands can take one or more software lists, or every list in a hash folder, and run once per list. Each list's sets live in a folder named after the list under each ROM path. Per-list output files must not overwrite each other.

Right now RunCommandLine sends each parsed subcommand straight to its runner with the options as parsed. RunInfoCommand gets infoOptions, RunScanCommand gets scanOptions or fastscanOptions, RunRebuildCommand gets rebuildOptions, and RunMergeCommand gets the options of merge, split or unmerge along with a SetLayout. Each run sees a single data source. A run over several software lists therefore needs a loop somewhere.

I'm adding softwareLists, hashPath and listFolder to DataOptions. BuildSettings will append listFolder to every non-empty ROM path, so the per-list folder layout comes from the settings rather than from each command. The dispatcher then only has to call each command once per list with a DataOptions that names that list. I'll give that loop its own helper, RunPerSoftwareList, declared in a software_lists header. It takes the base DataOptions and a callback that receives one list's DataOptions. When no list is given, it runs the callback once. Arcade use keeps its current behaviour that way. Whether the exit status it returns follows the first failure or the last run is something I still have to settle inside the helper.

Setting only the data field is not enough. A scan writes a logfile, a fastscan file, a fixdat and a report, and if the same names are used for every list, each list overwrites the one before. The per-list scan wrapper therefore copies ScanOptions, replaces data, and passes each of those paths through WithListName with data.listFolder. Rebuild and merge write sets to a destination. That destination has to follow the same ROMPATH/LISTNAME layout, so it goes through InListFolder, and the rebuild logfile goes through WithListName. I'm writing three small wrappers in an anonymous namespace and not putting the loop into every command's implementation. RunScanCommand, RunRebuildCommand and RunMergeCommand then stay single-source, and the renaming sits next to the loop that makes it necessary. Info takes a DataOptions directly, so a lambda at the call site does the job.

Some edge cases need care. When listFolder is empty, such as arcade mode with no lists, WithListName and InListFolder must probably return their input unchanged. An empty logfile or fixdat path has to stay empty, because otherwise renaming would turn an unset output into a file. The empty-path check in BuildSettings keeps blank ROM path entries blank. The test, dir2dat, why and profile commands stay as they are, because they either don't use DataOptions this way or don't make sense per list. I should check that their option sets don't also take --software-list, in case users expect it to work there. Unmerge still picks kFullNonMerged or kNonMerged from unmergeOptions.full, and now goes through the merge wrapper.

Beyond this file, AddDataOptions needs the --software-list and --hash-path options. software_lists.h has to provide RunPerSoftwareList, WithListName and InListFolder. Expanding a hash path into its lists and loading a software list as game data both happen inside that helper or the data loader, and I still need to look at those.

Tests should confirm that two lists produce two runs, each with its list name in listFolder. They should check that ROM paths gain the list folder, that logfile, fastscan, fixdat and report paths differ per list while empty ones stay empty, and that the rebuild and merge destinations end up in the list's folder. With no lists, there should be exactly one run with unchanged options.